The window code names its private members with a trailing underscore, as in digitsOnly_, limit_, tree_ and list_. Other parts of the project probably use an m_ prefix. The mix makes the code harder to read and review. The member names in these classes should follow the m_ convention, and their behaviour should not change.

Right now AnsiValidator keeps its digits-only flag in digitsOnly_. MultiLineEdit keeps its length limit in limit_, which defaults to 32767. DoubleClickFilter holds tree_ and list_. All of these are private. They are used in the validator's validate, in MultiLineEdit::Fit and the SetLimit/Limit accessors, and in the filter's eventFilter. The need is only naming consistency. I'll rename each one to the m_ form: m_digitsOnly, m_limit, m_tree, m_list. Doing it now keeps new code from copying the old style.

Because the members are private, every use lives inside the class and its own source file. Those are the header, the validator/edit source and the list-view source. The public API stays the same: SetLimit, Limit, the constructors and validate keep their names and signatures. I still need to grep for other classes in the project that use trailing underscores, so the convention ends up uniform everywhere. No test needs changing. The existing build and tests should pass unchanged, which confirms the rename is purely mechanical.